When the answer file's path names a folder rather than a regular file, saving fails, and the window only reports that the answer could not be saved. It should also say why: the path is not a regular file, so it was left alone. It should also be certain that the folder itself is never written through or replaced.

Today the test puts a folder at the out.ini path, clicks doneButton, and checks three things: the window stays open, `finished` never fires, and the `status` label reads "The answer could not be saved in <path>." Nothing in the test proves that the folder survives. The message also gives no reason for the failure. Other code is gaining a "refused" string that explains why a path was left untouched, for example in readAnswerFlags and storeAndReadOffer. The save path here should probably surface that same reason in the status text instead of failing without one.

I'm updating the test to pin down the whole text. It is the old sentence followed by the quoted native path and "is not a regular file; left alone". I compute the native path once, since the text uses it twice. I'm also adding a check that the path is still a directory afterwards. The production code that builds this message still needs a look, so that the reason is appended exactly this way.